"velmar dump" can only write its annotated text dump to a ".dat" file on disk, so piping it into another tool or a terminal means going through a temporary file. Users want "-o -" to send the dump to standard output, with the data alone on it. A file named "-" should never be created. A refused write to that stream should be reported as an error.

Today the analyser's public file entry point, analyze_file, takes an output path. It builds the block list itself and writes either a ".dat" dump or, in repair mode, the repaired bitstream plus its dump. Each of those files is replaced in one step. Nothing accepts an already open stream. I want a second static entry point, dump_file, that takes a FILE* the caller keeps owning and writes the same dump analyze_file would put into a ".dat". It has no repair flag, since a repair only makes sense against files. To avoid duplicating the read, I'm splitting out a private static read_file_blocks. It opens the analyser on the path, returns the block list with the hash blocks and the hash kind, and collects what was rebuilt in repair mode. Both entry points can then share it, and the dump loop can be shared as well. The header needs <cstdio> for FILE.

A stream write can fail, for example when the pipe is closed. That has to surface as an internal error, the same way a refused file write does, instead of ending the dump silently. On the command line, "-" skips the ".dat" extension check and the output-path checks. A test should pin down that "velmar dump -o -" prints exactly the dump a ".dat" file would hold and creates no file named "-".